The statistics charts are hard to read. With thirty days of bars, the axis labels crowd together or have to stand upright. Hovering a bar does not show the full date or month. Charts that sit side by side are too narrow.

The axes should carry short labels, spaced out when there are many. Tooltips should name the whole date, with today still clearly marked. Each chart should span the full width.

Today each table Row carries a key, one label and its values, "d MMM" for days and "MMM yyyy" for months, and the due table replaces today's label with "Today". The chart uses that one label both on the axis and, probably, in the tooltip. With many columns it turns the labels upright past a fixed count. So I split the two roles. The label stays short for the axis: the day number alone, a weekday with the day when there are only a few days, and the month with a short year only where the year starts or changes. A new longLabel holds the whole date or month for the tooltip, and tip() falls back to the label when longLabel is empty, so hours and decks need nothing new. "Today" moves into the long label.

Once only every few columns are labelled, the starting point matters. Days should count back from the last row so that today always has a label, and hours should count from the first, so I add labelsFromFirst, which defaults to false. Short labels can now repeat, for instance the same day number in two months, so the chart has to keep its categories unique. A test should pin down tip()'s fallback, the year appearing only at the first month and at January, "Today" in the due table's long label, and which rows get labelled.